The extended Arabizi reader often fails to turn romanized Moroccan names back into Arabic script. It skips every known word containing a space, so two-word names are never offered. Names whose Latin spelling drops a leading alef, such as Brahim or Mbarek, do not match. Spellings where a vowel stands for ʿayn do not match either, nor does "ph" for ف. A capitalised first letter is wrongly read as emphatic. Person and place names from the standard NER lists should also count as known words, so that name-heavy Moroccan text comes out in proper Arabic script.

Right now the `ExtendedArabizi` constructor drops any known word with a space in it. It strips diacritics and the tatweel with `plain_letters`, builds a skeleton with `letter_class`, and stores each `Known` with its stripped letters and a `string_view` of the source text. `WordReading` builds units from the Latin letters, gets candidates with the same skeleton, and picks the word with the cheapest `match_cost`. It then returns the stored letters, which have no diacritics. Several things make names fail. Compound names never get into the table. Latin spellings like "Brahim" start with a consonant cluster, so nothing can match the alef at the start of the Arabic word. And ʿayn is a consonant class in the skeleton, while Latin writers usually write it as a vowel.

For two-word names I want to keep words with at most one space. The space must not reach the skeleton or the matcher, because the Latin side is a single token. So `plain_letters` gets a flag saying whether to keep spaces. The letters used for matching drop them. A second, spaced form becomes the output text. `Known::text` then has to become an owned `u32string` rather than a view. The header also gets a `known_text` accessor, and `WordReading` returns that rather than `known_letters`. The dedupe check on `letters` still treats "X Y" and "XY" as the same entry, and the first one kept wins. That seems acceptable. I limit it to one space so that long phrases from the standard dictionary do not flood the buckets.

For ʿayn I move `ع` into class 0 in `letter_class`, next to the alefs and long vowels. It then vanishes from the skeleton, just as vowels do. On the unit side, initial and medial `a` and initial `o/u/ou` may now spell `ع`, `عا` or `عو`. A final `a` inside a long run gets its own branch allowing `ا`, `اء`, `ة` and `ع`. A final `e` may also be `ء`. The obvious alternative is a separate ʿayn unit in the skeleton. That would break skeleton lookup for every Latin word that writes ʿayn as a plain vowel, so folding it into the vowel class is the simpler fit. The cost is larger skeleton buckets. I should watch that `match_cost` still ranks common words over names.

For a missing leading alef, when the first unit is not a vowel I insert an optional vowel unit at the front, which may be empty, ا, إ or أ. I do this after computing the skeleton, and that is fine since vowels do not add to it. "ph" joins the two-letter consonants in `consonant_length` and maps to `ف`. For the emphatic rule, `emphatic` now needs either doubling or a mixed-case word where the capital is not at the start. A capital that only starts a name no longer forces ص or ط.

In another place, `add_arabizi` appends `person_names` and `place_names` from the standard NER lists to `known_words`. Those names are what make the rest of this worth doing. Adding `<algorithm>` covers `std::count`.

Tests should pin down several cases. "Brahim" and "Mbarek" should resolve to their alef-initial forms. A name whose Latin form writes ʿayn as a vowel should resolve to the spelling with ع. A two-word name should come out with its space and without diacritics. "ph" should give ف. "Salim" should not turn into an emphatic reading. Known entries with two or more spaces should stay excluded. Ordinary dictionary words that already resolved correctly should still resolve the same way.